The search window reaches into the notification summary code to format torrent sizes and build details-page addresses. That couples unrelated windows. These text helpers should live with the other shared text and file helpers, so the search, summary and wizard windows can format sizes and open details pages without depending on each other.

Today SummaryRows owns two small stateless pieces. sizeInMb trims the byte text, parses it with toLongLong and returns empty text on failure. Otherwise it divides by 1048576.0 and formats with two decimals through the given QLocale. detailsUrl joins SiteBaseUrl, "/details.php?id=", the id and "&hit=1". SearchResultModel and frmSearch include the SummaryRows header only to call these. I'll move both into the shared text helpers header as SizeInMbText and DetailsUrl. I'll forward-declare QLocale there so every includer doesn't pull in the full header. The implementation file will include QLocale and AppConfig for SiteBaseUrl. I'll keep SummaryRows' static methods as thin forwards so its existing callers keep working.

An alternative is to leave the code in SummaryRows and accept the include. But the search side shouldn't need to know about notification rows.

The behaviour must stay byte-for-byte the same. Tests should pin these cases:
- Padded digits still parse.
- Non-numeric text yields an empty string.
- Rounding to two decimals follows the locale's decimal separator.
- The URL keeps the "&hit=1" suffix.

frmSearch and SearchResultModel then drop the SummaryRows include. The wizard window probably needs the same switch and still needs a look.